When the stored start language is English or German but the database does not list it, the program currently skips the language switch without a word and keeps the window's design texts. These two languages are essential, so the program should always try to load them and surface the failure.

In formShow, after addLanguageEntries, I read the stored language with startLanguage and the languages the database holds from appLangHandler->Languages(). ChooseAppLanguage runs only when the stored code is in that list. Otherwise the window keeps its design texts and the setting is written back unchanged. That fallback is fine for an optional language. For EN or DE, though, a missing entry means the database cannot serve the program at all, and quietly going on hides a broken setup.

The fix is to always call ChooseAppLanguage for "EN" and "DE", so that whatever failure handling it has takes over. I am not adding a separate error path here. The terminating check right after the call already covers the case where choosing the language shuts the program down. I still need to confirm that ChooseAppLanguage reports a missing language and sets terminating instead of failing without notice. Tests should cover three cases: a database missing DE with stored DE leads to the error/termination path; a missing non-core language still keeps the design texts; and a held language still switches normally.